The list command has three problems. If stdout cannot be written, for example on a full disk or when the reader has gone away, the listing is cut short or lost, yet the command still reports success. Entry names that contain newlines, tabs or other control characters are printed raw in the plain and long listings. That breaks one-path-per-line output and lets a package send control bytes to the terminal. Very deep trees also use much more memory than they need. Write failures should be reported as errors, and names should be shown escaped the way GNU ls shows them. JSON output should stay as it is.

Today `Output` collects text in a buffer and hands it to `fwrite` once the buffer passes `kFlushAt`, and once more from its destructor. Nobody checks what `fwrite` returns. A short write is dropped silently, and `RunList` still returns `kExitSuccess`. The last chunk is written only in the destructor, after the return value is already settled. So the final flush could not report an error even if it checked.

I'll make `flush` compare the count written with the buffer size. If they differ, it throws a `PackageError` whose reason comes from `SystemReason(errno)`. The caller probably turns that into a failing exit, but I want to confirm that. The buffer has to be cleared before the throw, so the destructor does not try to write the same bytes again. The destructor itself must not throw, because it may run while another exception is unwinding. So it keeps a plain best-effort `fwrite` of whatever is left, with no check. To make sure errors are caught in the normal path, both branches of `RunList` call `out.flush()` explicitly before returning. That covers the JSON branch and the plain/long branch.

The names are printed exactly as `NameToUtf8` produces them. A name with `\n` looks like two entries, and an escape byte goes straight to the terminal. I'll escape only the human-facing listings, with C-style escapes as GNU ls uses. `\n` and `\t` get their short forms. Other bytes below 0x20, and 0x7F, become a three-digit octal escape such as `\033` or `\177`. The backslash itself becomes `\\`, so an escaped name cannot be confused with a real one. Bytes from 0x80 upward pass through untouched, because they are the UTF-8 text we want to show. JSON output keeps the raw path, since the JSON encoder already escapes strings properly. Escaping there as well would corrupt the values. In long format, the escaping applies only to the path, not to the size and date columns in front of it.

`WalkEntries` keeps a vector of full prefix strings, one per open level. Each deeper level copies its parent's whole path, so memory grows roughly with depth times path length. That is quadratic for deep trees. I'll use a single path string plus a stack of its lengths at each level instead. At each node, the stack is resized to `node->level()`, the path is cut back to `lengths.back()`, and the name is appended. A folder also gets its trailing slash, and its new length is pushed. This keeps the same indexing as the old prefix vector, starting from a single zero entry for the root. The visitor gets a reference to a string that is about to change, so it must not keep that reference. `LongLine` and `JsonObject` only read it while running, so that is fine.

Tests should cover several cases:
- A name containing a newline, a tab, a backslash, an ESC and a DEL prints as `\n`, `\t`, `\\`, `\033` and `\177` on one line, in both plain and long format.
- The same entry in JSON output still carries the raw characters, escaped by the JSON encoder.
- Non-ASCII UTF-8 names pass through unchanged.
- A tree that goes deep and then returns to a shallower sibling prints the right paths.
- Listing into something that rejects writes, such as /dev/full, produces the "Cannot write the listing" error and a non-success exit, not silent output.